The master cannot yet program LoRaWAN keys and a serial number into a connected logger, read back its MAC, and record both. Provisioning needs this. Calling start_key_and_mac should run that operation from idle, like connect, disconnect or the status read.

Today runIdle waits on start events such as START_DISCONNECT and START_STATUS. Each one sets end_code to STATE_SUCCESS with a target number (900, 200), and the state_groups table lists the handlers runIdle, runConnection, runStatus and runEnd. The header now declares start_key_and_mac and a private runKeyAndMac with its helpers, but nothing dispatches to the handler yet. The fix is to follow the existing pattern and not add a separate entry path: put runKeyAndMac into state_groups just before runEnd, and have runIdle react to START_KEY_AND_MAC with 1200.

I keep runEnd last in the table, because its position probably matters to the dispatcher. I still need to check how the second argument of onEvent maps to a group, so that 1200 really reaches runKeyAndMac and does not collide with another group. A test should check that a start from idle reaches the key-and-mac states. It should also check that the refusal rule still rejects a start while another operation is running or the link is down.